The word-analysis object exposes link resolution and distinct-word rebuilding but not link ranges, initial capitals, footnote starts, known-word status or character numbers, so callers must reach around it. Also, when capitals, footnote starts or known-word status change, affected words are not re-measured and the display goes stale.

Today TQVWordAnalysis overrides RebuildDistinctWords and ResolveLinks and forwards them to the qv free functions. The other document passes (ComputeLinkRanges, CalcInitialCapitals, CalcFootnoteStarts, RefreshKnownWords, RefreshCharNums) can only be called directly. I will add overrides for all five that forward to the existing free functions, the same way ResolveLinks does. The interface these override probably still needs matching virtual declarations, and callers should be moved over to it; both need a look.

The second fault is in the passes themselves. CapitaliseWord, CalcFootnoteStarts and RefreshKnownWords call the setters unconditionally and never call FlagRecalc, so a word whose InitCaps, FootnoteStart, IsKnown or NextWordKnown changes keeps its old measurement. I could flag every word for recalc on each pass, but that re-measures the whole document for nothing. Instead I use a small helper that compares the current value with the new one and sets FlagRecalc(true) only when the value changes. A test should show that changing one word's known status marks just that word and its neighbour's NextWordKnown where it changes, and that running a pass a second time with no changes sets no new recalc flags.